The studio window tests take screenshots of the new project and of the inspector showing a selection, but nothing checks what those pictures contain. Each test sleeps a fixed 300 ms and then saves whatever the window looks like. A blank design surface, a missing palette, empty tabs or an unpainted inspector would all still pass. On a slow sanitizer run the sleep may also be too short. The tests should wait for the state they mean to capture, and then check that each main part of the window is really drawn where it sits in the picture.

Today both tests in this fixture end with a wait on a condition that is always false, for 300 ms, followed by `shoot(name)`. That helper grabs the window and saves the file, and returns nothing. So the screenshots are only artifacts. The tests make no claim about them, and the timing is a guess. The fixture comment already says the studio is slow under the sanitizers on a busy machine, so a fixed delay is the wrong tool.

I want `shoot` to return the `QImage` it saved, so the test can check the same picture a person would look at. Grabbing once, saving and returning it keeps the file and the checks in agreement. Grabbing a second time would risk comparing a different frame. The check itself should come from a shared picture oracle used across the studio tests, `drawnAtItsPlace(picture, widget)`. It answers an empty string when the widget's area of the picture is properly drawn, and otherwise a description of what is wrong. Comparing against "" means a failure prints the reason, which a bare boolean would not. The other studio test files are picking up the same helper, so I include `PictureOracle.h` and bring the name in next to `waitUntil`.

For the new-project test I replace the sleep with real conditions. First the window has to be exposed (`QTest::qWaitForWindowExposed`). Then the engine must have a designer whose `formWidget()` is visible. Only then is the design surface worth judging. The parts I check are the ones the screenshot is meant to show. They are the form design component, the palette toolbar, the file tabs, the project tree, the inspector's tabs and the inspector itself. Naming these members needs the headers for the form design control, the palette toolbar and the project tree. I also tidy the include order so `MyLabel.h` sits alphabetically among the runtime headers.

For the inspector-selection test the right thing to wait for is the inspector showing the label. After the undo, the Caption is back to the label's name in the model. But the inspector may repaint later, so I wait until `fInspector->valueText("Caption")` equals `label->name()`. Then I shoot and check the inspector and the design surface. Those two are what the picture is about.

There are edge cases to watch. A widget that is hidden or has zero size should probably make the oracle complain rather than pass quietly. I still need to look at how `drawnAtItsPlace` treats that. I use `ASSERT_TRUE` on the waits, because checking pixels after a timeout would only add noise. The checks on the parts stay `EXPECT_EQ`, so every broken part is reported in one run. `waitUntil` is used with its default patience here, which is probably the right value for sanitizer builds. I should confirm it is long enough.

What the tests should pin down is this. After start-up, each named part of the window shows visible content at its own place in the saved screenshot. After a selection and an undo, the inspector and the surface are both painted in the final state. The screenshot files themselves keep their names, so anything that collects them still works.